The tray menu offers only "show window" and "exit". While a reminder is running there is no way to stop just that one, and no way to pause reminders for a while. Every reminder window also grabs the keyboard from whatever the user is typing in. The menu should gain a "stop this reminder" item, greyed out when nothing runs, and a pause submenu, placed before the separator and exit. A reminder should come to the top without taking focus. The Win32 form tests need to follow these behaviours and the reworked settings and cleanup interfaces.

The Win32 form tests write and read the config through vlm::SaveSettings and vlm::LoadSettings from core/settings.h. They use that to seed a schedule before creating the form and to check what the form saved. The settings code is moving behind core/settings_store.h, so the tests should stop relying on a public save/load pair. They will use a small shared helper, vlm::test::SaveSettingsFile and LoadSettingsFile, which the core form tests and the Qt tests also include. That keeps the three suites writing the file the same way. The fixture's Create, Saved, and the two tests that write their own settings all switch over. The read-only trick in StartLoadsSettingsIntoControlsWithoutSaving stays, because it still proves that starting does not save.

The legacy cleanup hook changes shape. DeleteLegacyFiles now returns a vector of strings, probably the names of what it removed so the form can log them. The fixture lambda therefore has to return an empty vector while still counting calls in m_cleanups. FirstTickHidesAndCleansUpOnce and TickTimerReachesTheWindow keep asserting a single cleanup.

ShowWindow now takes a flag. The native form splits showing with activation, which restores or shows, sets foreground and brings to top, from showing without activation, which uses SW_SHOWNOACTIVATE or SW_SHOWNA. A reminder pops up unfocused so the user's typing isn't interrupted. The old RaiseMessages loop, which forced every open message box to the foreground, is gone from the native form, and raising messages becomes a per-message decision in the core. The two tests that re-show the window by hand stand in for the user asking to see it, so they call ShowWindow(true). They keep expecting it visible on the next tick.

The menu test is the main behavioural pin. BuildControls no longer builds three items inline; it calls BuildPopupMenu with an initial state where nothing runs and nothing is paused. The test should expect five items. Position 0 is the show caption with ID kN1. Position 1 is the stop caption, and it must carry MF_GRAYED because no reminder is running at creation. Position 2 is the pause caption and must have a submenu. Position 3 is the separator. Position 4 is exit with ID kN3. I read captions through a small lambda so the five lookups don't repeat buffer code. Checking the exit ID at its new position matters because OnCommand routes by ID, not position. The pause entries arrive as a range starting at kN6, one per item in form::kPauseItems, so the test shouldn't assume fixed IDs for them.

Edge cases I keep in mind: the grayed check only covers the idle state. Enabling the item while a reminder plays, and the pause submenu choices, belong to the core form tests with the fake window, which records SetTrayState. The Qt suite counts only visible actions, because it probably hides rather than removes entries. The Win32 menu has no such distinction, so a plain item count is right here.

The rest of the file stays as is: the tick-at-time helpers, the autostart failure message test, and the tray visibility checks after the first tick. Only the include swap, the helper calls, the cleanup lambda, the ShowWindow argument and the menu layout change.